Updating client charges reads the back office's CHRG table over the link with no checks at all. Every other back-office pull and every file import refuses a value past the size bound, naming the link, the table and the column, and refuses text holding control characters such as a direction mark, an escape or a bell, naming the row as well. The charges update should refuse such data the same way, and leave PARTYMST untouched when it does. It should keep what it does today: one row per client and exchange, the same sums, two-decimal rounding, and no change to segments the back office has no row for.

Today UpdateCharges first runs a GROUP BY ... HAVING COUNT(*) > 1 query against CHRG@link and throws a DbError if any client has two rows on NSE, MCX or USE. It then runs a single UPDATE on SYSADM.PARTYMST. That UPDATE sets NSE_CHRG, MCX_CHRG, USE_CHRG and NSE_CHRG_OPT from correlated subqueries that add up NVL'd charge columns, round the sum to two decimals, and fall back through an outer NVL to the stored value when the client has no row. The database does all of this, so nothing the back office sends passes through the code that bounds values and rejects control characters. The far table can hand over an enormous PCODE or one full of escapes, and it goes straight into the comparison.

I don't want to tack checks onto the SQL. I want to read CHRG the way the other pulls now do, through ReadBackOfficeRows with a RecordLayout. PCODE becomes a text field that reads blank as NULL, EXC becomes a text field, and the seven charge columns become number fields that read blank as NULL. I also pass the table and the columns actually selected, so a value past the bound can be named by link, table and column. That moves the arithmetic into C++. Each segment's sum adds numberOrBlank(...).value_or(0) over the same four columns the NVL expressions used, and OraRound(total, 2) stands in for ROUND(...,2), matching the NUMBER(14,2) columns. NSE sets both NSE_CHRG and NSE_CHRG_OPT. MCX and USE set only their _CHRG column.

The duplicate check moves into the row callback, keyed on client and exchange. It has to fire before anything is written. Because all rows are collected into a map before any UPDATE runs, a duplicate or a refused value leaves PARTYMST exactly as it was. Rows with a blank PCODE are skipped before the duplicate check. The old correlated match on P.PAR_CODE=C.PCODE could never pick them up, so they set nothing either way. One difference: the old GROUP BY would probably have grouped two NULL-code rows together and complained, and now they are silently ignored.

The writes go through one Transaction, with one UPDATE ... WHERE PAR_CODE=? per client, setting only the columns that client's rows produced. A segment with no row keeps its charge, which replaces the outer NVL fallback. The old single statement was atomic by itself, and the transaction keeps that all-or-nothing behaviour across many statements. The returned count changes meaning. The old UPDATE had no WHERE and probably counted every PARTYMST row. The new count sums the rows matched per client, so it covers only clients the back office has charges for. Callers that show or check this number still need a look.

Sums are now computed in doubles rather than Oracle NUMBER, so the result relies on OraRound reproducing Oracle's two-decimal rounding. For charge figures of ordinary size that should give the same stored values.

A test should build CHRG as a view over a one-row table whose PCODE is, in one case, a value of 800 MB and, in another, text with a direction mark, an escape and a bell. UpdateCharges should throw a DbError that names BOLINK, CHRG and PCODE, and the second message should also name the row. In both cases the pre-inserted PARTYMST row C1 should still read 4. Other cases should pin down that a duplicate client and exchange is refused with nothing written, that a blank charge counts as zero, and that a client with no MCX row keeps its MCX_CHRG.